The envelope plot-file readers return a bare int status, so callers and tests compare against 0 and rely on sign conventions to tell end-of-file from an error. The record I/O layer now reports a typed status. These readers should return that status too, so callers check outcomes by name.

Right now read_envelope_flags and read_envelope_samples are declared to return int. They pass on whatever rec::read_record, or the rec::RecordReader they drive, gives back. The record layer now uses rec::IoStatus, which has ok(), error() and end_of_file(). The card loader and the fit listing already test those instead of checking the sign of an int, and the other readers are moving the same way, such as read_trace_header and read_quad_calibration_file. Leaving these two as int would either not compile or would quietly lose the distinction. So the fix is to change the return types to rec::IoStatus and keep the bodies as they are. I will not add a separate conversion or wrapper, because the readers only pass the status through.

The matching declarations in the header need the same change. Any caller that compares against 0 or tests a sign has to switch to ok(), error() or end_of_file(). The round-trip test should expect rec::kOk from both readers and still check the values it reads back, such as IRAY and the number of samples. A zero or negative count still gives an empty sample vector, because of std::max(count, 0).